Two of the graphs misbehave. In Layout B the trend graph becomes a band across the bottom of the screen, 120 pixels high with its frame. At that size and below, its time axis labels can be shortened or lost instead of showing as plain numbers. They should stay readable at every height down to that band and below, and come back cleanly when the window grows again. Separately, a child's error history should draw each kind of error in the same colour the error-ratio pie uses, so clinicians can read both charts together.

I want tests that hold both fixes in place, written against what is actually drawn on screen rather than against settings that only look right. For the trend graph, `TfrmGraph1`, I write a test with rounds whose memo spans 300 to 1200. I then resize the window through a sequence of heights: `TfrmGraph::DefaultClientHeight`, 120, 110, 100, 95, 90, 80 and 40, then back to the default. After each resize I let events run so the chart lays itself out again.

The likely failure is that Qt Charts elides axis labels it thinks lack room, or hides them altogether. So the test walks `Chart1->scene()->items()` and gathers the plain text of every visible `QGraphicsTextItem`. The axis's own properties could still list "250" while the scene paints "2…". The assertions at each height are:
- at least two labels are visible;
- "250" and "1250" are both present;
- no label contains "..." or "…".

Each message carries the height and the labels it saw, so a failure says where it broke. I also check that `graph.height()` reaches at least the smaller of the requested height and the default, so the sweep really tests small heights.

The edge cases matter. Forty pixels is well below the Layout B band, and I include it because the labels must survive any shrink, not only the exact 120. The return to the default height catches a fix that squeezes or rotates labels and never undoes it. Whatever change makes the test pass in the chart code needs a look: the fonts, the margins, or the axis label settings the trend chart applies on resize.

For the history colours, I write test 1002 with two omissions and two commissions. I set `m_current` so `TfrmGraph3` shows it, then clear it. I read each pie slice's colour, keyed by the last word of its label, since that word is the error's name.

Next I build a history chart of kind `THistoryChart::Errors` from two identical `THistoryEntry` values, through `MakeHistoryChart`, and hold it in a `unique_ptr`. Every series must be a `QLineSeries` whose name matches a pie slice. Its pen colour must equal that slice's colour. There must be exactly two such series, and the omission colour "無反応エラー" must differ from the commission colour "誤反応エラー". That last check stops a trivial pass where everything is one colour.

The cleaner fix is probably for the pie and the history chart to draw their error colours from one shared place, not two sets of constants that can drift apart. Reading the pie's live colours in the test makes that agreement the thing it checks. It also adds two header includes, `QChart` and `QGraphicsTextItem`, plus the history chart header.